The gradient finder search always looks for scratched-across finder edges at a fixed half scale. That is wrong for a crop around an unread region of a picture whose other symbols already read and so give the module size. Large modules there leave grain and scratches that break up the sides, and the work grows with the crop's area. The search should be able to use that known module and look for edges at a scale that suits it. Callers that do not know the module should behave as today.

Today dmFindGradientFinders runs the line segment detector at a fixed kDetectionScale of 0.5, whatever the module. When the module is large, grain finer than a module still reaches the detector. A scratch also cuts a side into pieces. I want an optional modulePixels argument, defaulting to 0, so existing callers are unchanged. When it is given, the image is first halved by 2×2 averaging, which is cheap. The detector then reduces it until a module is about 2.5 pixels, but never below an eighth of the image's scale. At two pixels a scratch of about a module across a bar would blur into its edges. The end points must be mapped back from halved pixels. The detector, cached per thread, must also be rebuilt when the scale changes.

The header only gains the parameter and its comment. Tests should run every scratched-finder scene with the module unknown and known, in the dark and light cases. They should add a scene with a larger module, and check that clutter still gives nothing when a module is passed.